Which capture buffers get built for a colour mode is decided in several places by hard-coded mode numbers. Build uses "mode != 1" for rgb24 and IsWideColorMode for raw16, and the frame path and preview window have their own switches. Adding a mode or changing one's layout means finding and editing every such check. The buffer setup should follow each mode's description in the colour-mode table, so a mode's buffers, processing and preview stay consistent.

Today CaptureBuffers::Build checks the code with IsValidColorMode. It always creates raw8. It creates raw16 when IsWideColorMode says so and rgb24 for every mode except 1. It then creates the output buffer from kColorModes[mode] unless that output is raw8, raw16 or rgb24. The "mode != 1" rule encodes three separate reasons rgb24 is needed: it is mode 2's output, it is the preview's colour copy for 3..5, and it is the demosaic target for gray mode 2 in mode 0. The condition itself shows none of those reasons; only the comment beside it names two of them. The table entry now records the mosaic buffer (raw), whether the output is colour, and the preview copy. It also provides Wide() and NeedsRgb24(), which I can use here instead of mode numbers.

I look the mode up once with FindColorMode and return false on null. raw16 comes from info->Wide() and rgb24 from info->NeedsRgb24(). The output is skipped when it is raw8, the mode's own raw buffer, or rgb24, since those are already made. For the existing six modes this should build the same set of buffers as before, and a test over all codes should pin that down: raw16 only for 1, 4 and 5, rgb24 for every mode except 1, and the output sized at info->bits. Invalid codes should still fail.